When a model file is damaged, opening it with fused kernels enabled fails inside our own ONNX graph parser, which throws its own error. The user gets a confusing message. Damaged files should instead reach the ONNX runtime, which reports the problem in its usual terms.

In `open`, unless kernels are `RUNTIME_ONLY`, I read the file and call `read_onnx_graph` on the bytes so that I can inspect the outputs and try to match a `bp::NetworkTail`. That parser throws `OnnxError` on malformed input. Nothing catches it here, so a corrupt file escapes `open` with our parser's diagnostic. The runtime would have reported the corruption in its own words if we had let the file reach it. The graph inspection is only an optimisation, so it should never be what rejects a file.

I'll catch `OnnxError` around the parse alone and keep the result in an optional graph. If parsing fails, I skip the tail matching and fall through to the runtime path, just as when the file can't be read. I keep the try block narrow so that errors from `NetworkTail::match` or later code are not swallowed. A test should feed truncated or garbage bytes with kernels enabled and check that the error comes from the runtime, not from `OnnxError`.